When a program is read as LinuxCNC with a tool table supplied, the tool parameters ignore that table. #5401–#5413 read as zero, and the current and selected pockets are just the tool numbers. Programs that read their tool's offsets, diameter or tip therefore move to the wrong places. These values should come from the table, converted into the path's units, with pockets given as the tools' places in the table.

Today, in the state-parameter code, numberedStateValue gives #5400 as the loaded tool and 0 for every other number up to #5413. The pocket values just repeat the tool number. The reader state's ToolInSpindle has no table, so nothing else is available. I'm adding the table and the in-force length offset to ToolInSpindle and filling the table from ReadOptions::tools in the constructor. A toolEntry lookup that can also report the entry's place gives both the values and a pocketOf helper. Pockets count from 1, and without a table, or for a tool the table lacks, the pocket falls back to the number. That keeps table-less reading as before, and so does the early return when there is no entry. The table may be inch while the path is metric, so values go through toolInUnits. #5401 and #5403 are the X and Z offsets, #5410 is twice the nose radius, and #5413 is the tip. The same lookup serves G43, G43.1 and G49, which move from no-op rows to handlers, and the LinuxCNC comparison test picks up a row's .tbl file where one exists.

The unit test should pin down the conversion. It uses an inch table, a G21 path and G18 with G8. It loads T9 and then T4, so the pocket is 1 even though T4 is the number. It expects -5.08 and 2.54 for the offsets, 1.016 for the diameter and 3 for the tip. The last move, (4, 1), checks that #<_current_pocket> reads 1 and #5400 reads 4.